Loading or building a flight plan never moves the aircraft's start position. Even when the plan begins at an airport, the start point keeps its old coordinates, or 0, 0 on a fresh plan. So the map shows no aircraft at the departure, and the saved situation puts the aircraft in the wrong place. When a plan's first point is an airport, the start should move there, show on the map, and be written that way when saved. A start the user placed by hand should stay put until a different airport becomes first. Clearing the plan should forget the start.

Right now `refresh()` only computes legs, builds the map script, hands the plan to the view and rebuilds the FPL lines. Nothing ties `startPoint` to the route. `removeAt` just drops the row, and `clear()` empties `points` but leaves the start coordinates as they were. So whatever the situation file gets written from is either stale or zero, and the map never gets a marker for the aircraft when a plan loads.

The simplest idea would be to copy the first airport into `startPoint` on every refresh. That would clobber a start the user placed by hand the next time anything in the grid changes. Instead I remember which airport last placed the start, as a `PointPtr` anchor, and only move the start when the first point is an airport (usage "airp") that differs from that anchor. Placing the start by hand records the current first airport as the anchor, so that airport no longer overrides the user. A different airport moved to the front still takes over. I compare by pointer rather than by ident, and `removeAt` drops the anchor when the anchored row goes. That way an airport taken off and added back places the start again. `clear()` resets the anchor, sets the placement to None and zeroes the coordinates. I also track how the start was placed (none, first airport, user), so other code can tell a start that was never placed from one genuinely at 0, 0.

Latitude is stored in arc seconds as is. Longitude goes through `JsText::arcSecondsInTurn`, and for display it is brought back with `degreesInRange`, so the map marker stays in range. When the start follows an airport, a `startMoved` callback fires. The window probably needs to hook it up to run the marker script from `startMarkerScript` before the route script. The situation writer and the start-position button probably need a look too, so that an unplaced start is not written as 0, 0.

Tests should pin down three things. Loading a plan emits the sit marker first, with the first airport's coordinates and the aircraft name, and then the map script. Saving right after writes the airport's latitude and longitude into the SIT. The start-position path writes the airport's real coordinates even when no refresh has placed the start.